When a month report is saved as PDF, the text that can be searched or copied does not match what is printed. The month title is drawn from glyph pictures, so it cannot be read back as text, and blanks in the entries may come out as control codes. Searching or copying a saved report should give exactly the printed title, dates, day names, entries and page footer, with the blanks as spaces.

The month report prints its title, such as "2025년 3월", from glyph pictures instead of font text, so no text layer carries it. The list reports go through DrawHeaderImage, which is getting a lettering string so that their titles read back, and the month report probably needs to pass its title the same way. Blanks can also read back as character 1, which suggests the blank glyphs map to a control code rather than to a space. The printing code is where this gets fixed, and the exact path for the month report still needs a look.

This test pins down the outcome. It adds one schedule, "주간 회의", on 12 March 2025 from 10:00 to 11:00, prints March, and reads the PDF back through PdfPlainText, which runs pdftotext with UTF-8 output and then simplifies the whitespace. It checks that no QChar(1) appears. It then checks for the title, "10:00 주간 회의", "03월 01일", "일요일" and "- Page 1/1 -". All of these but "일요일" have a blank inside them, so a blank that reads back wrong fails the test.